The preview of file areas carries its own copy of a file class that swallows every byte written to it. The list-rewriting code already has the same thing for lists it only reads. The two copies should become one shared piece, so the preview and the "first only" marking discard output the same way.

Today the preview code defines DiscardFile, a platform::RawFile whose Read returns -1 and whose Write, Seek, Sync and Close all report success. It wraps that in a platform::TextFile with an empty name to serve as the temp file for CopyFileList. The list-rewriting code has a near-identical Discard class, which MarkUsed wraps under the name "NUL". That duplication is the whole problem. I'd rather expose a factory returning a platform::TextFile than expose the Discard class itself. That keeps the RawFile subclass private in its anonymous namespace, and callers never touch make_unique.

The one visible difference is the file name: the preview used "" and the shared version uses "NUL". I should check whether TextFile or CopyFileList ever prints or logs that name for the temp file, which would change preview output. TextFile also has to be returned by value from the factory, so it needs to be movable or benefit from copy elision. A test should run the preview and confirm it still lists raised entries and leaves no file behind.